Writing an archive fails when its name is already close to the file system's 255-unit name limit, because the temporary file written beside it gets a longer name than the target. Separately, the new "verify the archive" option needs to read the just-written file back before it is put in place, and that read must show what actually reached the disk, not what is still in the system's memory cache. Without that, a bad medium or a failed flush would pass the check. Both the long-name case and the honest read-back are needed on Windows.

Right now `OutputFile::CreateBeside` builds the temporary name as the target plus ".tmp-" and a random number below 1000000. It opens it with `CREATE_NEW` and share mode 0, and retries on `ERROR_FILE_EXISTS` up to 100 times. The suffix adds up to eleven characters to the last component, so a target whose own name is near the limit can never get a temporary file. Share mode 0 also means nothing else can open the file while the writer holds it. That blocks the read-back the verify step in the zip engine needs before `Commit`.

For the name, I'll stop deriving it from the target's name. I'll take the folder part, up to the last backslash or slash, and append a short name of its own: ".tw" and a six-digit number from 100000 to 999999. It stays in the same folder, so the later rename over the target is still a rename within one volume. One edge case is a drive-relative path such as "C:name". There is no slash, so an empty folder would put the file in the current folder of the current drive, not of drive C. In that case I keep the "C:" prefix. The POSIX side gets the same short ".tw" name through `mkstemp`.

For the read-back I add `ReadBack` to `OutputFile`. It returns null with `WriteFailed` if there is no handle or `FlushFileBuffers` fails, so dirty pages reach the medium first. It then opens the temporary path again with `FILE_FLAG_NO_BUFFERING`, so reads bypass the cache. Reopening through the ordinary input-file path would read cached pages, and reading through the writer's handle would too. For that second open to succeed, the writer must now share read access, and the reader must share read and write because the writer handle is still open. The file stays uncommitted, and `Commit` still does the rename afterwards.

Unbuffered handles only accept offsets, lengths and buffer addresses that are multiples of the sector size. So the reader, `UnbufferedFile`, keeps one 1 MiB buffer from `VirtualAlloc`, which is page-aligned. Each `ReadAt` rounds the offset down to 4096, which covers the sector sizes in use. It reads a whole buffer at that aligned offset and copies out the part past the skip. It loops until the request is filled or the offset reaches the size, treats `ERROR_HANDLE_EOF` as a short read, and stops once a read returns no bytes past the skip. The single buffer is shared, so a mutex guards `ReadAt`.

`Info` and `Restat` both report a size taken from `position_`, which I take to be the file's length after writing and any `TruncateTo`. `ReadAt` stops at that size; it does not query the file again. If `VirtualAlloc` fails, the buffer pointer is null, and I should probably check that before the first read.

A test should write a file whose target name is about 250 characters and check that it commits, and do the same for a "C:name" target. For read-back, write known bytes, call `ReadBack`, and compare reads at unaligned offsets, with lengths that cross a 4096 boundary and the 1 MiB buffer boundary, and at or past the end, where `got` must be 0. It should also confirm that `Commit` still works after `ReadBack` while the reader is alive.